FASTA files wrap each sample's sequence over several lines, at 60 or 70 characters. Today each wrapped line is read as a record of its own, so samples come through in pieces. The sample reader should join a sample's sequence lines into one record. The comments in the interval store still speak of "lines" and should speak of whole samples.

The sample reader gives back one record per text line. For FASTA, which the field wraps at 60 or 70 characters, that breaks each sample into fragments. I am making it join a sample's sequence lines up to the next header, and the lines before the first header, into one record. Under regolaTab, a line holding a TAB names a sample of its own and is neither joined nor joined to. Empty lines inside a sample add nothing. The reader has to keep the line it reads past the end of a sample and hand it out as the start of the next record. riparti must drop that held line, or a restarted range would begin with a stale line.

Once this is in place, what reaches the multiple comparison's store is a whole sample, no longer a line. This file's comments still speak of lines: the header's note that a run stores a hundred thousand lines, and the note on intero_ about copying a line as a block. I am rewording both to say sample. The code stays as it is, since the store never depended on where the text broke. A sample can now be longer than one wrapped line, so massimo_ and the block copy probably still hold, but I want to check them. Tests should pin down joining across wrapped lines, empty lines inside a sample, TAB lines under regolaTab, text before the first header, and a restart after riparti.